Some lines in the OHTTP test file run past the project's line-length limit. The URI list in the connection-failure test and the list of close modes given to the server-close test suite are two of them. They should be rewrapped so the file passes the project's formatting check, in step with the other test files being brought into line, and no test's behaviour should change.

In `FailsInTheConnectionStepUntilTheServiceListens`, the loop over URIs puts the braced initializer list on three lines, the first two of them long. The `INSTANTIATE_TEST_SUITE_P` for `OHTTPServerCloses` puts `kKeepAlive` and `kAfterAnswer` together on one long line inside `::testing::Values`. Both are longer than the column limit that the formatter probably applies, which looks like 100 judging by how the sibling test files are being rewrapped. Nothing is wrong with the logic; the problem is layout only.

I want the formatter's own output, not a hand-made arrangement. That way the file stays stable when it is reformatted again. So I rebalance the URI list so each continuation line fits, keeping the same six URIs in the same order. I also put each close mode on its own aligned line. The elements, their order and the loop bodies stay exactly as they are, so the set of parameterized test instances and the URIs that are checked do not change. Other parts of the file may need the same treatment, and I should rerun the formatter over the whole file to catch them. There is nothing new to test. The existing suite should build and pass unchanged, and a formatting check should then report this file clean.